Rule records such as RuleSet and Rule, along with the Class, TypeCategory and StrOp enumerations, are now declared once through the JSON record machinery. That declaration gives their schema, their reading and their writing. This header still names every rule type by hand and ties each one to a hand-written schema function, so the same types are described twice and the two descriptions can drift apart. Only the types that still have hand-written codecs should keep a hand-made schema tie-in.

Right now this header uses a local macro to specialise SchemaOf through NamedSchema for seven core types: RuleSet, Rule, Cond, Target, Class, TypeCategory and StrOp. Each one points at its own *_json_schema function, so a member of any of these types becomes a reference to a named definition. The rules header now declares Record and Enum specialisations for RuleSet, Rule and the enumerations, and the builder documentation says a declared record or enum already turns into a reference through schema_of. With that in place, the macro entries for those five types duplicate the declarations. They may clash with what the machinery derives, and they keep a second list that has to be updated by hand.

Target and Cond are different. They have shapes of their own and hand-written codecs in the new codec source, so nothing declarative describes them. Those two still need the NamedSchema specialisation so that members of those types resolve to references named "Target" and "Cond". There are only two of them left, so I'll write out the specialisations directly and drop the macro and its #undef. The comment will explain why only these two remain.

I still need to check that target_json_schema and cond_json_schema stay declared above this point. I also need to find out whether the other *_json_schema functions are still wanted as entry points or should now be defined through record_json_schema. A test should generate the full rules schema and confirm that Rule still refers to "#/$defs/Target" and "#/$defs/Cond". It should also confirm that RuleSet, Rule and the enum definitions appear exactly once, with the same names as before.